Changing a column on a large table (adding one, or altering one so every row has to be written again) does far more copying than it needs to. Each row is copied out of its page, split into a full set of cells, and built into a new buffer, and the whole page's worth of rows is then handed over by value. On tables with thousands of rows this cost adds up. The rewrite should copy each kept value only once, straight into the new row, and reuse its working room across rows and pages. The output must stay the same.

Today `rewriteRows` walks each data page and, for every pointer, calls `rows.data(pointer)` to get the row. It then runs `cellsInto` to decode every column of the old row into `old`. `fill(old)` gets that whole set of cells and produces the changed column. The kept cells are swapped from `old` into `fresh`, and `buildRow` returns a new `ByteString` for each row. Those strings go into a per-page vector, which is passed by value to `replaceOnPage`. So every value in every row is copied at least twice, and the page vector and row strings are allocated again for each page.

My plan is to visit a page's live rows where they already sit, with bytes that stay valid only during the visit. I'll read columns lazily through a `StoredRow` and describe each new cell as a view: a present flag plus a pointer and a size. A row builder that writes into a caller-owned buffer then copies each kept value exactly once. The per-page `built` vector lives outside the page loop. Its entries, and their string capacity, are reused, with `k` counting how many belong to the current page. `replaceOnPage` takes a span of the first `k`, so leftovers from a bigger earlier page are ignored.

I could keep `fill` taking the full `Cells`, but then every column would be decoded again, which defeats the point. Every caller I know of only needs the old value of the changed column, so `fill` will take a single `Cell`. That value is absent when the column is new (`from[changed] < 0`). I need to check every caller of `rewriteRows` and adjust it. `buildRow` should stay as a thin wrapper over the view-based builder, so other callers keep working. Two edge cases matter. A present Boolean has no data bytes, so its view is `{true}` with nothing behind it. And `made` has to outlive the views in `fresh` until the row is built, which is why it is declared outside the visit.

Tests should pin down several things:
- kept columns come through byte for byte when a column is added;
- a changed column sees its old value, and an added one sees an absent value;
- Boolean columns survive the rewrite;
- rows that grow too big for their page still move correctly;
- a table whose pages hold different numbers of rows is rewritten correctly, especially a page with fewer rows after one with more.